Dialog text rendered through the emulation layer is noticeably wider than the original design. It maps the Windows dialog faces (MS Sans Serif, Tahoma, Arial and similar) to plain DejaVu Sans, which is much wider than those faces. Captions, status-bar panes and labels therefore overflow or get truncated. The arrow glyphs drawn on scroll and combo buttons also look too small for their buttons. Text should fit the widths the layouts were designed for, and arrows should be sized like the native ones.

Today FaceFor sends every Windows sans dialog face, and an empty name, to "DejaVu Sans". That family is much wider than MS Sans Serif or Tahoma, so strings that the layouts size for those faces run past their rectangles. The condensed cut of DejaVu Sans is much closer in width. It is not always installed, though, so I cannot hardcode it. I'll add a small helper that asks QFontDatabase::hasFamily for "DejaVu Sans Condensed" and falls back to "DejaVu Sans" when it is missing. I'll cache the answer in a function-local static so the font database is queried once, not on every font creation. Serif and monospace mappings stay as they are.

Checking the font database probably pulls in fontconfig and, through the platform integration, D-Bus at startup. Those libraries keep process-lifetime caches, so the leak-sanitizer suppressions in the test entry point need libdbus-1 added next to libfontconfig.

Once text is narrower, the status bar no longer needs its extra one-pixel left inset or DT_END_ELLIPSIS to hide overflow, so I'll drop both there. For DrawFrameControl arrows, the current size of min(w,h)/4 with a minimum of 1 gives a tiny triangle. Changing it to (min(w,h)-4)/3 with a minimum of 2 reserves the button border and scales more closely to native arrows. On very small buttons the floor of 2 still leaves a visible glyph.

Tests should pin down three things. The default face resolves to the condensed family when it exists and to plain DejaVu Sans when it does not. Arrow triangle sizes come out right for typical square button sizes, including the floor case. Status-bar text is drawn without an ellipsis.